Several source files have drifted from the project's formatting style: some lines run past the column limit and some short functions are spread over several lines. The code should match what the formatter produces, so later changes show no formatting noise. Behaviour must not change.

In WindowDraws::drawBlock, the loop over replicates calls drawExchangeDecisions with generator_, seed_, a subspan of block.exchanged and families. The subspan starts at r times wordsPerReplicate and is wordsPerReplicate long. That argument is written inline and makes the call too wide. I want to break after the opening parenthesis, put generator_ and seed_ on their own continuation line, and split the std::span(block.exchanged) expression before .subspan so each piece fits. The arguments, the offset, the length and their order stay exactly the same, so the replicate loop draws the same decisions as before.

I could pull the subspan into a named local, which would read more easily. But that is a code change rather than a layout change, and I want review to be trivial, so I keep the formatter's output as it is. The same pass probably touches other files: long initialisers, kernel calls and assignments get wrapped, and one-line helpers such as badFormat and appendInteger get collapsed. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.